When the desktop locks its screen, an open safe stays open. Someone can then return to an unlocked safe, or another user can, until the idle timer fires. The open safe should lock as soon as the desktop's session lock starts. Without a session bus, nothing should change and no error should appear.

At present the frame's Lock() is reached only from the menu command "mnu-Safe-lock" and from the idle watch, CvhAutoLock, which the frame holds in a unique_ptr. Lock() already handles the hard parts. It does nothing with no safe open, it waits for an open modal dialog, and it leaves the safe selected in the login panel. So the desktop lock should call Lock() as well, not the quicker LockNow() that the idle watch uses. Otherwise a lock could cut through an open dialog. I add a forward-declared CvhSessionLockWatch and a second unique_ptr member, and the constructor starts it with a callback to Lock(). The comment on Lock() gets updated to list the new caller.

The watch listens for ActiveChanged on the org.freedesktop.ScreenSaver and org.gnome.ScreenSaver interfaces and reacts only to true. The test pins this down on a private GTestDBus. A false signal must not lock. A true signal must lock, for both interfaces. With no DBUS_SESSION_BUS_ADDRESS set, Start must still return an object that simply reports it is not listening.